The existing SampleFilter tests check per-bin factors and single tones, but nothing confirms what a fully open band does to the whole spectrum of an arbitrary signal. We want a guarantee that a wide-open filter leaves every interior bin exactly as the plain forward transform produces it, and zeroes only the DC bin, the Nyquist value and the topmost bin. Silent extra attenuation or leakage must be caught.

The "FactorsAlongTheBand" test already shows that FilterFactor on the open record returns 0 at bin 2047, and presumably at bin 0. What it does not show is how SampleFilter applies those factors to the packed spectrum in Work2. In that layout, the first 2048 floats appear to hold one component of each bin and the next 2048 the other, with the Nyquist value packed into bin 0's second slot at index 2048. So the Nyquist term is scaled by bin 0's factor rather than by a factor of its own, and a change to either could go unnoticed. I want a test that compares the filtered output against an independent reference: a TFFTReal forward transform of the same samples, zero-padded to 4096 and rescaled.

I use a seeded mt19937 with samples in ±8000, so the run is reproducible and every bin is populated. I assert exact equality for bins 1 through 2046 in both halves, which requires the pass band to multiply by exactly 1.0. It also requires SampleFilter to convert the samples and transform them the same way as the reference. I still need to confirm that it does. Bins 0 and 2047 and the slots at 2048 and 4095 must be exactly zero.